The floor benchmark that the other frame benchmarks are compared against measures its work twice. Google Benchmark times one run, and then a second hand-timed loop of a fixed number of rounds produces the value used as the ratio's denominator. The reported floor time and the denominator behind the x_floor counters can therefore disagree. Running the loop a second time also costs extra time. I want the floor's per-iteration time, as measured during the benchmark itself, to be the figure the other parts' ratios are based on.

Right now `frame_floor` is a plain benchmark. It duplicates the frame, then loops clearing the frame and copying the duplicate back, under `DoNotOptimize` and `ClobberMemory`. `floor_then_record` is what gets registered under the name "floor_clear_and_copy_320x240". It calls `frame_floor`, and if iterations ran without error it builds a new copy and runs 2000 rounds of the same clear-and-copy by hand with `steady_clock`. That result goes into `floor_seconds`. So the denominator comes from a separate, differently warmed loop, one that also leaves out the `DoNotOptimize` call. It is not the number the framework reports.

I could keep the wrapper and just tune the second loop, but that still measures twice and leaves two numbers to drift apart. It is simpler to merge the two into a single `frame_floor`: read `steady_clock` just before and just after the `for (auto _ : state)` loop, then divide by `state.iterations()`. The measured body stays exactly what the framework times, so the denominator matches the reported work. The clock reads sit outside the loop and add nothing per iteration. The early `SkipWithError` return when start-up fails still happens before anything is timed. The `iterations() > 0` guard keeps a division by zero away from `floor_seconds`. One thing to note is that Google Benchmark can call the function several times while it settles on an iteration count, and each call overwrites `floor_seconds`. The last write comes from the final, longest run, and that is the one I want. The wall-clock span also includes the framework's loop bookkeeping, which is small.

The registration changes to `frame_floor`, keeping the same display name so output consumers see no change. The floor must still be registered ahead of the others so that `floor_seconds` is set before they read it. A check should confirm that x_floor for a part that just repeats the floor's work comes out near 1.